The fuzz replay test, which runs every committed seed and regression input through its target, is wordier than the rest of the fuzz code being tidied. It should read more plainly, and a corpus or regressions folder whose name matches no registered target should stop the test at once, naming that folder, instead of continuing past it.

Today the test looks up each folder name in `targets()`, keeps the iterator, and uses `target->first` and `target->second` later. A folder with no target gets an `ADD_FAILURE` and a `continue`, so the test keeps going. At the end it checks coverage with `seeded.count(name)`, and a file-scope using-declaration for `veyra::fuzz::targets` serves only this test. I want the folder name held as a plain string and checked with `contains`, using `ASSERT_TRUE` with the same "has no target" message. The target is then called through `veyra::fuzz::targets()[name]`, written out in full so the using-declaration can go. The final loop uses `contains` too.

A folder without a target is a layout mistake, probably a misnamed or stale directory. Stopping the test there is clearer than piling on later failures, but the trailing "no seeds for" check then does not run in that case. Because `contains` is checked first, `operator[]` never inserts anything. It does need a mutable map, though, so I still need to check that `targets()` returns a non-const reference. Hidden entries starting with '.' are still skipped, and exceptions from a target are still reported per file. The test itself is the check: every committed input must pass, every target must have a seed, and an unknown folder fails with its path.